The concurrency test for ConcurrentObject can pass without testing any concurrency. The writer thread may post all of its values before the reader loop starts, so the reader only ever sees the final value. The test should make sure the writer's posts overlap the reader's adoptions, so real races get caught.

Right now the writer thread starts posting Record values up to lastNumber as soon as it is created. The main thread is still setting up its counters (adoptions, sawTornValue, wentBackwards) before it enters the read loop. On a busy or single-core machine the writer can finish all its posts and set writerDone first. The reader then adopts once and ends, and the torn-value and ordering checks pass without having tested anything. The test is only as strong as the overlap between the two threads, and nothing ensures that overlap.

I'll add a readerRunning atomic. The writer spins on it with yield, using acquire loads, and the reader stores true with release just before entering its loop. A plain barrier or latch would also work, but two atomics match the writerDone pattern already in the test. The crossfader concurrency test has the same startup race, so it gets the same handshake. The existing final-value and ordering assertions stay as they are.